Pinning servers to MERVANE_BENCH_SERVER_CPUS only works in the update-fleet benchmark, and that logic is private to it. The flashdeck fleet benchmark ignores the variable: the tool it spawns, the bare raw responder and the simulated terminals all share every core. That makes its throughput numbers noisy and hard to compare with the other benchmark. I want the flashdeck benchmark to honour MERVANE_BENCH_SERVER_CPUS the same way, with the tool and bare responder on the listed cores and the terminals on the rest, and both benchmarks should read the variable identically.

This benchmark builds its core split in a function-local static, cpuPlan(). On first use it reads MERVANE_BENCH_SERVER_CPUS, parses comma-separated items that are either single numbers or dash ranges into a server set, and puts every other core in the current affinity mask into a fleet set. It counts as pinned only when both sets are non-empty. onServerCpus() moves the calling thread onto the server set, runs make() so any threads it starts inherit that mask, then moves the caller to the fleet set. main() pins itself to the fleet before running the benchmarks, and printSummary() echoes the variable through std::getenv.

The flashdeck fleet benchmark needs the same split. The parsing and the "pinned" rule now live inside this file's anonymous namespace, so the choice is to copy them or to share them. Two copies of a hand-written range parser would drift, and the two benchmarks should agree on what the variable means. So I'm moving it into a shared ServerCpus type with a get() accessor that returns a const reference, exposing server, fleet, pinned and the raw list string. Here, onServerCpus(), main() and printSummary() switch to it and cpuPlan() goes away. The summary prints ServerCpus::get().list rather than calling getenv again. I'll keep the inheritance approach, pinning the creating thread around construction, instead of giving each server a way to pin its own threads. That way the server classes don't change.

In the flashdeck benchmark, the forked child pins itself to the server set before exec so the tool runs there. The bare RawUpdateResponder is built while the caller sits on the server set, and the caller then moves back to the fleet. main() pins to the fleet early, before unshare. I'll also note the variable in that file's header comment.

Edge cases stay as they are. An empty or unset variable, or a list that covers every allowed core, leaves pinned false and nothing moves. CPUs in the list that are outside the process's allowed set still land in the server set. Probably sched_setaffinity just restricts to the allowed ones, or fails if none are allowed, and its return value is still ignored. A malformed item makes std::stoi throw. Since the static is now shared, parsing happens once per process. The fleet set comes from the affinity at first call, so get() has to be called before any narrowing. In both mains it runs first, which is fine.

For a test, I'd check the parsing: "0-1" and "0,2" give the expected server sets, the fleet set is the allowed mask minus the server set, and pinned is false when the variable is empty or leaves no fleet cores. A manual run with the variable set should show the summary line echoing the list, and the server threads' affinity should match it.